Pressing Ctrl+P prints the card right away, just like Ctrl+D. Users hit Ctrl+P out of habit and waste card stock. Ctrl+P should instead open the "Drucken" tab, with its preview and settings, so nothing prints until the user confirms. Ctrl+D should still print directly.

Right now `printAction_` is built through the `item` helper with Ctrl+D. It then gets both Ctrl+D and Ctrl+P through `setShortcuts`, so both keys run `print_->printOutside()` and go straight to the printer. Ctrl+P is the usual desktop print key, so people press it expecting a dialog, and a card gets used up. I keep Ctrl+D on the menu item as it is and drop the extra shortcut. Ctrl+P then needs its own target. I create a separate `QAction` with Ctrl+P that switches `mainTabs_` to the `print_` widget. I add it to the window with `addAction`, not to the Datei menu, because the menu already has the print entries and this is only a keyboard path. I give it an object name so a test can find it.

I still need to check whether the menu or any help text mentions Ctrl+P next to the print item. That text would now be wrong. A test should pin down three things: Ctrl+P selects the print tab and does not call the printing path; Ctrl+D still prints; and Ctrl+P is not left on `printAction_`, which would make the shortcut ambiguous.